When a model is saved, part of the results state is snapshotted and restored so that saving leaves the session unchanged. The set of nodes that carry forces is not part of that snapshot. After a save it can therefore differ from before, and force display or results shown afterwards can be wrong. Saving should leave all result state as it was.

BeforeSave captures state from d in its constructor, including the model, selection nodes, work flags, view counters and several fields of d.results: nodalforces, postelems, resultsloaded and resultsvoidbefore. It then writes these back to d when the save finishes. d.results.forcenodes is not captured. If the save path clears or rebuilds results, nodalforces comes back but the matching forcenodes does not. The two probably belong together, since one lists the nodes and the other holds their values, so after a save they can fall out of sync.

The fix that fits the existing pattern is to copy forcenodes into the snapshot next to nodalforces and restore it in the same place. I could instead copy the whole results struct, but the code copies fields one at a time on purpose. A whole-struct copy might also restore state that save is meant to change. I should check that the results member in BeforeSave has a forcenodes field of the same type. A test should load results with nodal forces, save, and check that forcenodes and nodalforces match their values from before the save.